Two test files each carry an identical private helper, put_file, that rewrites a file in place so ext4 doesn't flush it on close. One is the bad-input bench and the other is the I/O-fault runner. Their comments differ only slightly. Both files rewrite files thousands of times, so the trick matters for speed, but keeping two copies invites drift. I'd like one shared helper in the common test utilities that both files use. The in-place behaviour and the failure reporting should stay the same.

Right now each file's put_file opens the path with O_WRONLY | O_CREAT and no O_TRUNC, then writes in a pwrite loop until every byte is written. It then ftruncates the file to the new length and closes it. Failures go through gtest ASSERT macros, which return from the void helper only, so a failed write doesn't stop the calling test, it just marks a failure. The bench calls it from Bench::run, damage_every_byte and EveryResealedByteChange. The fault runner calls it in Runner::run for the operand and, unless the mode is 'c', for the container.

The common test utilities already have write_file, which uses an ofstream and throws std::runtime_error when it fails. I'll add overwrite_file next to it and follow that convention instead of gtest asserts. The helper library probably shouldn't depend on gtest macros, and a throw aborts the test with a clear message, which beats silently carrying on. It throws "cannot open", "cannot write" or "cannot truncate" with the path. There is one ordering detail. I'll record whether ftruncate succeeded, close the descriptor, and only then throw, so the fd isn't leaked. The old code leaked it on a failed assert. A zero return from pwrite still counts as an error, which avoids an endless loop. The ext4 reasoning moves into a comment on the header declaration.

After that, every call site in both files switches to testing::overwrite_file and both local copies go away. It's worth checking whether the fcntl/unistd includes in these files are still needed elsewhere in them. A quick test should check that overwriting a file with shorter content leaves exactly the new bytes and size, and that a missing path creates the file.